The sensor-side state (parameter record, reference and threshold arrays, firmware version, pixel count, serial port) and the session-side state (panel handles, stop and reply flags) live as separate mutable globals reached through scattered headers. Tests poke them directly, and nothing shows which state belongs to the sensor link and which to the running session. That makes it hard to reason about, reset, or isolate between scenarios. I want both groups reachable as one sensor context and one session state. The teach, set-point and tolerance video tests should read and write through them with unchanged behaviour.

Right now this test file uses bare globals throughout. From the com232 side it touches `parameter` (Teach_Value, the tolerances, um_Slope), `REFArray`, `upTHDArray`, `loTHDArray`, `ccdvirtpixel`, `softversion` and `rs232port`. From the shell side it uses the panel handles `pPA`, `pPara1`, `pPara2` and the loop flags `stop_flag` and `rx_flag`, which come in through `shell/loop_flags.h`. `TeachCursor()` itself reads `pPA` directly. Every one of these is free, process-wide state. The tests rely on `Boot()` leaving it in a sensible shape, and nothing groups it.

The need is to give that state an owner. I'm gathering the sensor link's data behind `Sensor()`, declared in `com232/sensor_context.h`. The panel handles and loop flags go behind `Session()` in `shell/session_state.h`, which takes over from `loop_flags.h`. The production code that reads these globals moves in the same step. The other test files move too: the GET/SEND scenarios, the RUN/STOP scenarios (whose display arrays go behind `Displays()`), and the panel value writer that fills the controls from `parameter`. This file is one of several that have to follow, and it needs its includes swapped to match.

I'm using accessors that return references rather than keeping the old names alive as reference aliases or macros into the new structs. Aliases would let this file compile untouched, but they would hide exactly what I want visible: which subsystem a value belongs to. With references, writes keep working as before. `Sensor().parameter.Upper_Tolerance = 100`, `Sensor().softversion = ...` and `Sensor().parameter.Teach_Value = static_cast<std::uint16_t>(c.teach)` all still assign into the live state. `const ParameterRecord before = Sensor().parameter;` still takes a copy, so the later comparisons against `before` keep their meaning.

There are a few spots to be careful with. Some `AtTime` callbacks capture nothing (`[]`), and one in the re-arm test captures by reference. Because `Session()` and `Sensor()` are free functions, the empty-capture lambdas need no new captures. The polling lambda in `TeachDuringRunReArmsItOrEndsIt` now calls `Session()` and `Sensor()` up to three times per tick while checking `stop_flag`, `rx_flag` and `GetInQLen(Sensor().rs232port)`. That is fine as long as the accessors return the same object each time, which I need to keep true. The fixture's own `sensor()` (the simulated device) is a different thing from `Sensor()` (the host-side context), and the names differ only in case. I'll keep the two apart when editing and not merge any call by mistake.

The remaining direct calls into the UI layer change only in their handle argument: `qx::ui::commit`, `qx::ui::rightClick`, `qx::ui::graphInfo`, `SetCtrlAttribute`, `Number` and `Text`. Control IDs such as `PARA2_TEACHVALUE`, `PARA1_TOL_LOW` and `MAIN_GRAPH_BAR` stay as they are. I should still check whether this file needs `shell/panel_handles.h` at all once the handles live in the session state.

The tests should pin down that nothing observable moves. The teach scenario still expects Teach_Value within 20 of the preview, equal to RAM PARA0 word 6, to the panel field, to `REFArray[0]` and to the cursor. The timeout case still ends with `stop_flag` at 1 and the set point at 1500. In the clamping table, `REFArray[100]`, `upTHDArray[100]` and `loTHDArray[100]` follow the clamped set point while the record stays at `before`. The tolerance help title still flips between "TOLERANCE-VALUE:" and "TOLERANCE-LOW:" across the listed firmware versions. If these assertions hold unchanged through the new access path, the refactor hasn't changed behaviour.